When an SCL file is revised, for example a member's bType changes or members of a data set are reordered, loading the IEC 61850 access file silently throws away the user's member texts. Position, mnemonic and the other member texts vanish. A data set that cannot be found, or whose device is missing, loses all its members. Members should instead follow the data set as it now stands, keeping their texts whenever the same reference is still there. Members the file does not list should appear empty at their place, so the user can review what changed rather than re-enter everything.

Today the load compares each stored member with the data set's member at the same position. A member whose bType changed is dropped, and the next stored member is compared with the next data-set member. Reordered members survive only if they happen to sit where they were. Stored members past the data set's count are dropped, and so is a member missing its bType or Reference. When the data set is not found, or its device is not in the list, the row stays but all its members go. Each of these cases drops the texts and saves a file without them.

The cause is that position is used as the identity of a member. Position is exactly what a revised SCL file is free to change. What identifies a member is its Reference, and the bType is only an attribute that can change under it. So I want to match on Reference plus bType first. Then, among what is left on both sides, I match on Reference alone and treat those pairs as "same member, new bType". The result takes the data set's order. A data-set member with no stored partner comes in empty, marked as new. Stored members that match nothing are appended after the data set's members, so the load keeps them and they can be reported as no longer in the data set. When there is no data set at all, the stored members stay as the file has them.

I could search the stored list once per member, but a data set of a substation file can have hundreds of members. Instead I build a hash from key to a queue of data-set member indices in data-set order, and each stored member in turn takes the data-set member at the front of its key's queue. That also settles duplicates. The Status case has two stored Pos.stVal items and only one data-set member with that reference: the first stored item matches and the second stays unmatched. The save then writes only members that belong to the data set, so the second one is left out.

The edge cases need some care. A stored item without bType still matches in the Reference-only pass, and it is saved with the data set's bType (Dbpos) and empty texts. An item without Reference matches nothing. The data set's member then comes in empty, and the stray item is kept in the load with its Position "4" but does not appear in the save. A bType change keeps all three texts and saves with the new bType. A member missing from the file is saved with its bType and Reference and empty Position, StartBit, Convertion, MoltFact and Mnemonic attributes.

Other places have to follow. The fixtures whose Ind data set now has two members (Ind1.stVal and Ind1.q) should list both, so a round trip stays byte-identical. The points export expects an extra line for Ind1.q with empty cells. The access window probably needs a revision list built on the matching to show what changed.

The tests should pin down each case: the member count per row, the positions in record order, and the saved text. The round-trip tests expect two members in the Ind data set. In the failing-load test, the kept data-set row should hold three members, the stored one first with Position "1".